The player library exposes a call to set a port's volume but none to read it back, and it offers no `Glim4_SetTimerType`. Callers written against the usual player interface that bind `Glim4_GetVolume` and `Glim4_SetTimerType` therefore fail to load. Both entries should exist and behave sensibly on valid and invalid ports.

Today the header declares `Glim4_SetVolume`, and the port keeps the value, but nothing returns it. There is also no timer-type entry. This player never draws into a window, so a timer type has nothing to pace. I will declare `Glim4_GetVolume` returning `uint16_t`. Since the return type leaves no room for an error code, a bad port yields 0 and sets the last error to `GLIM4_ERR_PARA_OVER`. The header comment says so, because 0 is also a legal volume. `Glim4_SetTimerType` goes through the usual `With` port check and accepts any type on a valid port. The doc comment says no timer runs, so nobody expects an effect.

The export test's expected list has to grow from 62 to 64 names. The test API struct binds the two new entries plus `Glim4_SetVolume`. The fake player gains both entries too, `Glim4_GetVolume` only when `FAKE_PARTIAL` is not defined. A test should pin down several things:
- the initial volume of 0xFFFF;
- a set followed by a get round-tripping;
- `Glim4_SetTimerType` succeeding on a valid port;
- for ports -1 and 512, a volume of 0, the `GLIM4_ERR_PARA_OVER` error, and a failing `Glim4_SetTimerType`.